Points always draw as a single pixel, whatever D3DRS_POINTSIZE the program sets. Larger sizes should draw a square of that many whole pixels around the pixel the point's centre rounds to. This matters because programs that use bigger points currently render them too small.

Today DrawPoint rounds the vertex's x and y with CentreIndex. If that pixel lies inside width_ and height_, it emits one Fragment; otherwise it drops the point. The size state is never read. I want the derived pixel state to carry a whole-pixel side, taken from D3DRS_POINTSIZE and kept between 1 and 64. Then DrawPoint loops over the part of a side × side square that lies on the target, emitting one fragment per pixel, each with the point's depth, colour, texture coordinates and fog. I pack the colour once, outside the loop. The square starts side / 2 pixels before the centre, so an even side puts its extra pixel on the left and top.

Clamping the start and end against the target, instead of testing each pixel, keeps the loop tight. This needs care with the far value CentreIndex returns for huge or NaN coordinates, -2^30. With sides of at most 64, left + side cannot overflow, and x1 lands at or below x0, so the square is simply empty. The settled lane path needs the same square treatment so both paths draw the same pixels. Tests should cover:
- side 1 matching the old single pixel
- odd and even sides and where they sit
- squares clipped at each edge
- far and NaN centres drawing nothing
- a size of 0 or a negative size giving 1